Tidy up some leftover awkwardness in MainAPP. LogData shows pending serial-monitor frames by building a fake timer event and calling the timer handler, which also runs the timer's stop logic. show_reply takes a command byte it never uses. Handlers should do only their own job.

Right now LogData builds a wxTimerEvent from log_timer and calls LogTimer with it. That is meant to be "exactly what the log timer shows on a tick". But LogTimer does more than drain Logqueue into the UART monitor panel. It also runs quiet_for_long(monitor_busy_at, n > 0), may stop log_timer, and skips the event. So a LogData call can change the timer's state and feed the idle tracking, which it has no business doing. I'll move the draining into a private drain_monitor_queue() that returns how many frames were waiting. LogTimer keeps the quiet check and the Stop using that count, and LogData calls only the drain.

In the same header, show_reply(uint8_t cmd, ...) never uses cmd. It is silenced with (void)cmd. I'll drop the parameter, and cmd_decode still uses cmd for antenna_step. A test should check that LogData empties the queue into the monitor and leaves log_timer as it was.